A voice room gives no view of what its audio has been through. Callers can reach the control block but have no counters to inspect. This is needed for diagnostics and tests, and the counters should remain readable after the room's audio has stopped.

VoiceRoom keeps a shared State that holds the parts, the AudioControl pointer and a closed flag, and control() returns the control block from that state. I also need the room to hand out the audio counters. The engine now creates an AudioStats next to the queues and the control block, and the voice media task takes a stats pointer in VoiceMediaInputs. So the room should probably store the same shared_ptr in State and return a const reference to it from stats(). Because callers get a shared_ptr and not a borrowed pointer, the counters stay alive after the engine and the callbacks let go of theirs. That is the guarantee the comment should state.

I store it in State, the same way control is stored, so moving a room keeps the accessor valid. I still need to check where the room builds State and make sure it passes the engine's stats() and the same pointer that goes to run_voice_media. A test should check that room.stats() is the same object the media task writes to, and that it is still non-null and readable after the audio stops.